Inspector panels have no simple way to enable or hide a control from a boolean key path, such as "no selected shape is locked". A colour button should grey out when a locked shape is selected, and it should refuse drops while greyed out. This must keep working after the control has been destroyed.

Right now BindingSet offers only a generic bind that takes an Apply callback. Every panel that wants a control's enabled or hidden state tied to a value has to write its own lambda. That lambda captures a raw widget pointer, which dangles if the widget is destroyed before the binding set is cleared. I'll add two small helpers on top of bind that call setEnabled or setHidden with v.toBool(). They capture a QPointer instead of a raw pointer, so once the control is gone the binding does nothing. A null value then counts as false, which is probably what toBool gives for null. Building on bind means transformers and refreshAll work unchanged.

To have something to bind, the facet needs observable keys such as selectionCompletelyUnlocked that depend on selectedObject. A test should select two shapes and check that the fill button starts enabled. After one shape is locked and the next hand-over happens, the button should be disabled and a colour drop should leave the fill unchanged.